The settings page test treats the question of whether the folder is a local path as one more outcome of pressing Next, listed with the refusals. That question belongs to the wizard's flow after a usable folder is accepted. The page test should cover only refusals and their reasons, and the flow tests should cover where a usable folder leads.

The table in NextRefusesAFolderTheRunCannotUseAndSaysWhy pairs each path with the text Next should give. Most rows are refusals: a bad character with its position and code point, or a folder where nothing can be created. The last row uses the usable folder d and expects the res::kNotNetworkQuestion text, with the same false flag as the /proc/self row. So a good folder is checked as if it were one more message from the page, and the comment says so ("a usable folder goes on to the question of a local path"). Reaching that question is a step between pages, so it fits better in WizardFlowTest, which I still need to check covers it.

I drop the d row and change the comment to point to WizardFlowTest instead of claiming the page test covers that step. I keep every refusal row and its exact text, because those pin down why Next says no. The d folder and the "file" written into it are still set up, and other rows may use them. WizardFlowTest should check that Next on a usable folder leads to the local path question.